When a terraform provisioning run for the Virtuozzo provider is killed, its run directory stays behind in the provider's work directory. The next run ignores it. Before a new run starts, whatever earlier killed runs left should be taken over, so that stale run directories do not pile up or linger.

Today `run_terraform` creates `record.work_dir` and then goes straight to `TempDir::create("terraform-work-", record.work_dir)`. A normal run cleans up its own directory. A run that was killed never reaches that cleanup, so its "terraform-work-" directory stays, and nothing looks at it later. The ansible executor now removes its interrupted run directories before it starts, because their inventory holds the join token. Terraform needs the same, and possibly more: a killed run's directory may hold a state file newer than the saved `terraform.tfstate`. That is probably why the state name and read limit move to shared constants, `k_terraform_state_name` and `k_terraform_state_read_limit`. I am adding `take_over_leftover_runs(record.work_dir)` in a new leftovers header.

I call it after the work directory is created and before the new run directory exists, so the new directory is never mistaken for a leftover. I wrap it in TRY, which stops the run if the takeover fails, for example if a newer state cannot be saved. That differs from ansible's best-effort removal, because losing state is worse than a stale directory. The header comment on `run_terraform` has to say it takes over leftovers first. Tests should cover three things:
- leftover directories are removed;
- the logs in the work directory stay;
- a leftover's state is handled correctly, and a failure there ends the run.